Name checks let through text that does not show what was typed, and text that is not a name at all. A name holding a Unicode noncharacter, the replacement character, or a broken (unpaired) surrogate is not refused, and a refusal message shows the replacement character rather than naming the real code. A person's name made only of digits or signs, such as a stray formula cell, is saved. The uniqueness check should compare names by how they read, and should not refuse a record that keeps the name it already has.

Today `invisible` treats as hidden only what `drawsNothing` lists plus a set of Unicode categories. `shownWithCodes` and `HasInvisibleCharacter` both walk `text.toUcs4()`. That call quietly turns an unpaired surrogate into U+FFFD. So a broken name reaches the check as a replacement character, not as the lone surrogate it really holds, and the message names the wrong code. Noncharacters (U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF) and U+FFFD itself fall outside the drawn-nothing ranges. Nothing shown makes them hidden, so I expect they pass.

I'll add a small `noCharacter` test: the FDD0–FDEF block, `(c & 0xFFFE) == 0xFFFE` for the last two code points of every plane, and U+FFFD, which stands where a reader met broken text. `invisible` checks it next to `drawsNothing`. To stop the surrogate loss, I'll write my own `codePoints` walk. It joins a proper high/low pair and otherwise appends the 16-bit unit as it is, so a lone surrogate stays itself. Then `[U+D800]`-style codes appear in the message. A lone surrogate should then probably be judged invisible through its Surrogate category in the existing switch. That still needs a look, because those cases aren't all in front of me. While I'm here, `shownWithCodes` can use `char32_t` directly and drop the `reinterpret_cast`.

The write guard currently calls `FalseNameRefusal` and `NameScripts::MixedScriptRefusal` one after the other. I'll gather them into one `NameRefusal` so every caller applies both in the same order. On top of that sits `PersonNameRefusal`. It first applies `NameRefusal`, then refuses text that is not blank and holds no letter at all, checked with `QChar::isLetter` over the same code points. Blank text is left to `NameMissing`'s own refusal, so I don't throw a second, confusing message. I considered making the letter rule part of `NameRefusal` itself. But room names, bank numbers and similar labels may legitimately be digits, so it belongs only to saves that name people. The guard gains a separate list of person names for it.

`OthersNames` returns the names of every row whose key differs, comparing `QVariant`s with `!=`. That can misjudge an int key against a string key. It also leaves the caller to compare raw text. The caller then also has to decide what to do when the record's own row already bears the name while another row does too, a duplicate left from before. I'll replace it with `TakenByAnother`. It compares `NameKey::Of` forms, so names that read alike match, and it compares keys as strings. If the record's own row already holds the wanted key, the name is not taken, so resaving an unchanged record is never refused. Otherwise any other row with that key takes it. A null key means a new record with no own row, so every match counts. Callers of `OthersNames` must move to the new function. I still need to find them all.

The guard also gains `Unique` declarations, checked against the entry's catalogue and locked before the check runs. It also gains `PersonNamed`, which feeds the new refusal. `CodeRefusal` is being widened in the scripts file as well, so codes and logins stay consistent with names.

Tests should pin down several things. A name containing U+FDD0, U+FFFE, U+1FFFF, U+FFFD or a lone high surrogate is refused, and the message shows that exact code, not `[U+FFFD]` for the surrogate. A person name like "123" is refused, while a blank one gets only the missing-name message. A save that keeps its own name succeeds even when a legacy duplicate exists. A name that differs from a stored one only by a lookalike character, such as a typographic apostrophe or a fullwidth or Cyrillic letter, is refused in either order.